The agent's built-in web server answers only a trivial greeting endpoint today. The web UI and existing tools can't start or stop capture, read the running state, or view and edit the configuration. The server should expose the HTTP API those clients call. That covers the v2 start, stop, state, fake-state and config routes, plus the older v1 routes (ifaces, stat, start, stop, reset_queue) kept for compatibility. Each should act on the agent's shared state and report running status and battery level. Without this the agent cannot be controlled remotely.

Right now the WebServer constructor registers a single GET handler, /hi, which returns "Hello World" as text/plain. It keeps a reference to the power source in power_, but nothing uses it. run() takes a port and a web folder, so static files are probably served from there, but no API exists. Every control action the UI needs has to reach the process-wide state behind globalState(): start, stop, isRunning, traffic records, interfaces, recent log JSON, and config read/apply. Building JSON inline in the lambdas would clutter the constructor, so I'll pull in document builders (stateDocument, fakeStateDocument, statDocument) from the web documents header and keep the handlers as thin glue.

I'll add short aliases for the request and response types and a small answerOk helper, because start, stop and reset_queue all reply with plain "OK". The v1 routes stay for older clients. stop, start and reset_queue answer OK, with reset_queue having nothing to reset. ifaces leaves the response empty. stat reports running state and battery. The fake-state endpoint needs a counter that changes on every call. httplib probably runs handlers on several threads, so I'll use an atomic in an anonymous namespace. Config POST applies only when a "config" parameter is present, and only the first value counts. If the parameter is missing, nothing changes, and the handler still returns without a body.

The agent now runs a tick thread that can log between "START WEB SERVER" and the listen result. The startup test that expects a port conflict to end the agent with exit code zero should therefore stop requiring the two lines to be adjacent. It should find the start line first, then look for "]  listen 0  " anywhere after it. Beyond that, tests should check that each route answers with the right content type, that start and stop flip isRunning, and that the fake counter increments.